The printed tables' clock note gets Ireland wrong. For Europe/Dublin it reports winter GMT as "heure d'été appliquée" and summer IST as "non appliquée". This happens because the zone data writes Irish winter time as a negative daylight saving time. The note should call summer time whatever clock runs ahead of the year's standard time, whatever flag the C library sets. Users reading Irish or similar tables are otherwise told the opposite of the truth.

Today ClockName decides "appliquée" from local.tm_isdst > 0. ClockNote opens a new spell whenever either tm_gmtoff or tm_isdst changes from the previous day's noon. For Europe/Dublin the tz data marks GMT in winter as the daylight-saving period (negative save), so tm_isdst is set in January and clear in July, and the note is inverted. The flag is not trustworthy. What is trustworthy is the offset compared with the year's standard offset. The time layer is getting StandardUtcOffset(year), the lesser of the mid-January and mid-July offsets. That works in either hemisphere and ignores what the data calls it, so I use it here too rather than inventing a separate heuristic.

ClockName takes the optional standard offset. Summer means tm_gmtoff greater than it. When it is nothing (the C library cannot represent the year), ClockName falls back to tm_isdst > 0. Spells should split only on a change of tm_gmtoff. A flag flip with the same offset is not a visible change of clock, and with the flag no longer shown it would only produce duplicate spells. ClockNote passes StandardUtcOffset(year) per spell; calling it repeatedly is cheap enough. The tests should pin Europe/Dublin: January reads GMT (UTC+00:00) non appliquée, and July reads IST (UTC+01:00) appliquée. The existing Paris and St John's cases must still pass.